When a pile's API axial description gives friction only in layers that lie entirely below the pile's tip, and gives no end bearing, the pile carries no vertical load. The group solve should refuse this as an input error (exit status 2). The message should name the layers entry and state the pile's length, so the user can fix the description.

In the solver, the API branch checks whether the t-z description is shared and then builds the head curve with API_Head_Curve, which can fail with exit status 3. The pile's length is known only once the deck is read. A layer whose top lies at or beyond that length adds no friction, so a description whose only friction layer starts below the tip, with a zero unit_end_bearing, leaves nothing to carry load. I don't want to rely on the curve builder to notice this. The gap is in the user's input, not a numerical failure, so it belongs under exit status 2 with a message that points at the layers.

The check scales each layer's top by length_factor() and compares it with p.length using a strict less-than, so a layer starting exactly at the tip does not count. A zero-friction layer never counts. Any positive end bearing lets the pile through. The message gives the length converted back with fmt in ft or m, and then Close_Pile_Model is called before returning false.

The test builds two piles from the same 60 ft clay deck. The first has a direct stiffness, so the refusal is pinned to piles[1]. The second has one sand layer from 60 to 80 with unit_friction 10. The test pins exit status 2 and the message prefix.